The `FaultyEntryMessage` function and several neighbouring source and test files don't match the project's clang-format style. Some lines overrun the column limit and some include blocks are out of order. This shows up as noise in formatting checks and in reviews. The code should be reformatted to the style with no change in behaviour.

`FaultyEntryMessage` builds its text with one long initializer that has been wrapped by hand. The literal "Information Fehleintrag:" and the ternary, which picks either "Leerer Datensatz" or `entrylist::ShownText(line)`, sit together on one overlong continuation line. The formatter wants the `+` left at the end of the first line and the parenthesised ternary aligned beneath it. I'm only moving tokens. The concatenation order, the telegram-length branch when `telegramInfo == 1`, and the CPU-version suffix all stay exactly as they are.

The same formatter pass touches several related files. In two test files the include of `workbench/core/entrylist.h` moves so the includes sort alphabetically. Long `EXPECT_EQ`/`EXPECT_TRUE` calls get rewrapped, and the `QStringLiteral` calls in the TooLargeText/NoMemoryText helpers get rewrapped too. No new test is needed. The existing `EntryDetailsTest` check on `FaultyEntryMessage` for a huge line already pins down the exact output, and it should pass unchanged.